After Reconnect, rows read from a temporary table are cleared only when the editor knows they came from one. Some rows can still come from one without the editor knowing: a failed run, or columns drawn from several tables or from none. Those rows stay, and "All rows" can then read public tables of the same name in their place. Such rows should end with the connection and show a clear reason.

Separately, when a multi-statement text sent outside a transaction sets its role only for that transaction (SET LOCAL ROLE, or set_config), the rows should become read-only with an explanation, because that role has already ended when their table is looked up.

Right now rowsEndWith treats a reconnect as the end of the rows only when the context has inTransaction or temporary set. endRowsOfLostTransaction has messages for just those two cases. The temporary flag is set only when the lookup of the rows' table succeeds and finds a temporary table. Rows whose lookup failed get nothing, and so do rows that were never looked up: a failed run, or columns from several tables or none. Those rows survive Reconnect, and re-reading them against the new backend resolves the same name to the permanent table. So I want a third state on the context, mayBeTemporary. It is set when the lookup errors, or when a separate check that runs inside the savepoint cannot rule out a temporary source. If that check gets no answer, for example because it was cancelled, I treat it as yes. rowsEndWith and endRowsOfLostTransaction honour the new state, and the message says "may have been" so the user is not misled. I set the flag rather than reuse temporary, because the message should be honest about the doubt. A test should cover failed runs, a join of a temporary and a permanent table, and the same join committed from the toolbar's transaction. In each case Reconnect should leave zero rows and show the hedged message.

The role problem is related. A text sent while the connection is idle runs as its own transaction, so a SET LOCAL ROLE inside it is already gone by the time the table is looked up. In noteTextEnded I check three things: the status before the job was idle, the status after is idle, and statement::changesRoleForTransaction matches the text. If so, and no earlier reason is recorded, I set m_textRowsChangedLater so the rows are read-only and the message says why.